Correcting many bodies for aberration at one chart moment is wasteful today. Each call recomputes the Sun's true longitude, the mode-2 perihelion e-terms and the obliquity's sine and cosine, even though these depend only on the moment. The work per moment should happen once, with bit-identical results.

AberrationRaDec currently calls SunTrueLongitude(T) on every call. In mode 2 it also subtracts the eccentricity times the cosine and sine of the perihelion longitude. It then does the per-place trigonometry on ra and dec, and only after that takes sin and cos of eps. In the Calc loop this runs once per body with the same EpsMean and ChartT, so all the moment work is repeated for each body. I'll split the function in two. A struct holds cl, sl, se and ce, built once from mode, eps and T. A second function applies those terms to one ra/dec pair. AberrationRaDec stays as a thin wrapper so other callers keep working.

I could have cached inside AberrationRaDec keyed on (mode, eps, T). That hides state and makes the comparisons fragile, so I'll let the caller hold the terms instead. Calc fetches them lazily through a flag, which means moments without light time never compute them.

The arithmetic keeps the same operation order, so results should match bit for bit. A test should check that the two-step form equals AberrationRaDec in both modes for several places. It should include a declination near the poles, where the division by cos(dec) is large.